"zexctl brand verify" always needs a file path. Someone who delivers the program under another brand often just wants to know whether the brand file the installed program actually loads is valid. That file is beside the executable in a build tree but in the package's share folder when installed, and users should not have to know which. I want "zexctl brand verify" with no file to check the brand file the program itself uses. The usage text should show FILE as optional.

Right now BrandCommands::run only accepts "verify" when it gets exactly one argument, so a bare "brand verify" fails with a usage error. The programs also look for the brand file in different places. Some callers pass QCoreApplication::applicationDirPath(), but the installed package keeps its resources in a share folder. So I want one answer to "where are the resources", ResourceFolder::OfThisProgram(). The GUI main, ProgramEnvironment::System() and the CLI should all use it, so that the file verify checks is the same one the program loads. For the path itself I reuse BrandFilePath(resourceFolder) rather than building a file name by hand. That keeps the name in one place.

To keep this testable I overload run with a resource folder parameter. The existing three-argument run simply forwards ResourceFolder::OfThisProgram(), so callers such as the zexctl command table stay as they are. A test can then point at a temp folder. The "verify" case with expect(0) sits after the expect(1) branch, so an explicit FILE still wins. The tests need to cover two things. Pointing at the test dir should print "<path>: verified." and exit 0. An empty folder should exit 1, and the error should name the missing default.qkb path so the user sees where the program looked. The help text must read "verify [FILE]". I also update the header comment and the command-table description.